The shared plot window behind the demonstration and practice sessions still exposes its controls as public members named after form-designer defaults (Label12, Line18, VScroll1, Text1, Command2, Option[1..6]). It also talks to the model through an equally opaque class, with interface calls named after option indices. Anyone reading or changing a session has to keep a mental map from numbers to meanings. Other code and the tests also reach straight into the window's widgets. The window should describe its parts by what they are, keep them private, and offer Help and Exit from its own menu.

Today PlotWindow publishes every control it finds as a public pointer: Label12, Line18 and Line19, VScroll1 and HScroll1, Text1, Text2, Text5 and Text6, Command2, cmdClear, and a seven-slot Option array used only at indices 1 to 6. Its slots are VScroll1_Change, HScroll1_Change and cmdClear_Click. It depends on model::Module1, and it implements SessionWindow through optionValue(int) and setAxisCaption. A file-local boxName switch turns a model::Box into a control name. The need is readability and encapsulation. Nothing in those names says that Line18 is the ratio cursor, or that Text5 is its readout. Because the members are public, the subclasses, the tests and possibly other code all depend on them.

I will give each control a private member named for its role. These are m_timeAxisTitle, m_ratioCursor and m_timeCursor, m_ratioScrollBar and m_timeScrollBar, m_sampleRatio, m_exactAge, m_percentError, m_ratioReadout, m_timeReadout, m_plotButton and m_clearButton. The slots become moveRatioCursor, moveTimeCursor and clearPlot. The object names on the form stay as they are, because the designer data and the tests still look controls up by "Text5" or "Command2". Only the C++ handles change. The lookups use findChild restricted to direct children, which lets one generic lambda fill any member type. Text3 is looked up too, and it is found only in the practice window, so m_percentError is null in the demonstration. I will comment that in the header.

Subclasses still need some access. I could keep a few public members, but a narrow protected surface is better. plotButton() covers the subclass that wires the plot action. box(model::Box) returns the text box for a role, which replaces boxName and its string lookup. Callers must allow for box() returning null for the percent-error box in the demonstration, and this edge case is worth checking in the practice and demonstration code.

The isotope buttons become a six-element array of QRadioButton in isotope-table order, filled from model::Isotopes[i].buttonName. The index then matches the model's table instead of carrying an unused slot 0. That needs a forward declaration of QRadioButton and of the toolkit control classes, since the header no longer needs their full definitions. On the interface side, optionValue(int) becomes isSelected(model::Isotope::Id) and setAxisCaption becomes setTimeAxisCaption. Both must agree with SessionWindow and with every call in the model. The model class rename to DatingModel touches the constructor, the model() accessor and the member. Its sibling code and the subclasses' constructors need to follow.

exitToWelcome goes away. The window builds its own menu with Help (F1) and Exit items that emit helpRequested and exitRequested, so whatever owns the window decides what leaving means. I still need to check that those signals exist on Form or SessionWindow, and that the shell connects them. The include of WindowNames can then leave this file.

For tests, the demonstration and practice suites switch to finding controls by object name through helpers. They use click(window, "Command2"), textOf(window, "Label12") and control<QRadioButton>(window, "Option4"). They should pin down the opening state: Option4 checked, "Time (days)" on the time axis, "0.99" in the ratio readout, both cursors placed, and the scroll values. They should check that the menu reads Help and Exit. They should also show that a randomized sequence of clicks on options, Plot, Clear and the practice's Command3 still behaves. That confirms the renames changed no behaviour.